The OpenVPN engine tests look for and kill processes only by whether their command line mentions the test's scratch folder. That also catches the root supervisor that stays alongside openvpn. So the test that expects one running process can fail, and the "openvpn dies" test kills the wrong thing. The tests should count and kill only the openvpn process.

Right now runningProcessesNaming(text) returns every running process whose joined arguments contain the given text. killProcessesNaming sends SIGKILL to each of those. In connectAndWaitUntilUp I assert that exactly one process mentions scratch.path(). The root supervisor that runs with openvpn probably carries that path in its command line too, so the count can be two. In endsUnexpectedlyWhenOpenVpnDies I want to kill only openvpn, so that the engine reports "VPN engine stopped unexpectedly." Killing the supervisor as well makes it unclear what the test is checking.

I could match on a more specific piece of the command line, but that is fragile. RunningProcess already carries a name. So I'll add an optional name parameter to both helpers, defaulting to empty, which keeps today's behaviour. When a name is given, it must equal process.name exactly. Other callers that rely on the default still need a look, but they should be unaffected. Both test call sites pass "openvpn", so the count checks for a single openvpn process and the kill targets only it.